The planning search tool takes the whole application state, even though it only needs the drawings, the search buffer setting and the interaction state. That hides what the tool depends on and makes it awkward to call and test outside the full project. It should ask only for the state it actually uses.

Right now Planning_Search_Object takes project::AppState and reaches into it for three things. It passes state.drawings and state.settings.Search_Buffer to planning_hits, sets state.interaction.Tool_Code to None, and resets the pointer from state.interaction.Cursor_Style. Because of that, this header has to include project/app_state.h just to declare one function. I will change the function to take the drawing table and the settings values as const references and the interaction state as a mutable reference. The interaction state is the only one the tool writes to. The header then includes those state headers in place of the project one. I am not bundling these into a struct. The site tools get a bundle because they need four parts, but three plain parameters are clear enough here.

The behaviour must not change. The function still shows the busy pointer first, uses the same buffer, and ends the tool. Every caller has to unpack AppState itself. The command-line report's planning_found is one such caller, and other callers still need a look. A test should confirm that, with a known buffer and known drawings, the hits match planning_hits, Tool_Code ends up as None, and the pointer is set to Cursor_Style + 1.